A block definition is itself treated as a list of entities: it can be passed anywhere a drawing's entity lists are expected, and every definition carries the full set of member containers even when it has nothing in it. That blurs the line between a definition's own header and its contents, and it makes each definition heavy. Definitions should keep their contents as a separate part that exists only when used. Copies must stay independent, and export, rendering, inspection and pen mapping must keep treating block members exactly as before.

Today tests and helpers hand a `BlockDefinition` straight to `AddLine`, `AddInsert`, `WidenTexts`, `CountByOrder` and `PenCounter::AddAll`, so a definition converts to `EntityLists`, probably by deriving from it. `DrawingData::Release` walks every definition and calls `ClearEntities` before `Clear`. Every definition also holds the full set of entity vectors, even one used only as a named header or one that is still empty.

I'll have each definition own its members through a `unique_ptr<EntityLists>`. The non-const accessor creates the list on first use. The const accessor returns a shared static empty list, so readers such as the exporter, inspection and pen comparison never allocate. A `HasMembers` check lets mutating passes like `ApplyTables` skip empty definitions instead of creating lists as a side effect. I could keep the members as a plain value or an optional, but a plain value keeps the full size in every definition, and the pointer keeps the definition small and makes moving cheap. The cost is that `unique_ptr` removes the implicit copy, so I write a copy constructor that deep-copies the members and an assignment that builds a copy and moves it in. With the base gone, `Release` only needs `Clear`.

Every caller that used a definition as a list has to go through the accessor instead. That covers the DXF export tests, the render tests' `AddBlock` helper, the test drawing generator, pen comparison, inspection and table application, and any remaining callers still need a look. The const empty list must never be handed out as writable. Tests should show that nested blocks, cycles and undefined block numbers still export the same, that members stay on layer 0, and that a copied definition doesn't share members with its source.